The queue through which the record hands local clients to the thread that names their applications is declared in a header of its own, separate from the record's main header. Its users must include both. The queue belongs to the record, so its declarations should sit in the record's main header, and the extra header should go.

Today the queue's declarations live in record/record_lookup.h. That covers the per-client item with its seq, tcp flag, record_addr and port, the blocking wait that gathers clients for a few more milliseconds, and the stop call used at "Exit". One file includes record/record_lookup.h next to record/record.h. The file that also includes record/record_who.h pulls it in directly. The item is built on struct record_addr, which record.h already defines, so a split header only adds an include-order dependency and no real boundary. I'm moving the declarations into record.h right after record_chart, with the same signatures and comments. Both users then include just record.h.

Other things still have to change. The old header has to be deleted, and any build or install list that names it needs checking, along with any other includer. I'm keeping the interface exactly as it is, so the only test is that everything still compiles. The existing behaviour should also hold: the wait still returns gathered lookups and still returns false once stopping.